The multi-file batch progress line and the single-file progress bar each build the same "vorlan-render [####....] N%" text on their own. A change to the bar's look has to be made in both places, and the two copies can drift apart. One shared definition of the bar text is wanted, used by both displays.

In this file the batch progress display builds its own bar. It takes samplesTotal, floored at 1, works out a percentage clamped to 0–100 and fills a 40-wide bar with '#' and '.', then appends the file count. ProgressBar::update in the other file does the same arithmetic with its own copy of progressBarWidth. It also skips a redraw by comparing lastPercent, while this display compares the whole line against shown. I'll pull the bar text out into one progressBarText (samplesDone, total), declared in the header, and have both displays call it. Here I'll append ", X of Y files". The local progressBarWidth constant is then unused and goes away.

For consistency, ProgressBar stops tracking lastPercent. It stores the drawn string instead and prefixes "\r" only when writing. finish() then keys the newline off a non-empty shown. The floor on total has to move into the shared function, because ProgressBar's old code divided by total directly. A test should pin the exact text at 0%, 42% and 100%, clamping when done exceeds total, and a zero total.